The firmware image check tool prints its file paths wrongly once it is built for Windows, so its failure messages point nowhere useful. Every problem line and the final summary should show the full image or folder path on every platform.

Right now the checker hands `path.c_str()` and `dir.c_str()` straight to `%s` in `std::fprintf`. On POSIX the native character type of `std::filesystem::path` is `char`, so that works. On Windows it is `wchar_t`, so `c_str()` returns a wide string. Reading it as `%s` is undefined behaviour, and in practice it usually prints a single letter or garbage. The compiler only warns about this, if it says anything at all.

I'll call `.string().c_str()` in both messages. This gives a narrow string on every platform and keeps the format strings the same. A `%ls` branch would mean platform conditionals in two places, and `u8string()` returns `char8_t` under C++20. One cost is that `string()` converts through the narrow code page on Windows, so names it cannot represent may not print faithfully. For these generated image names and build folders that seems acceptable. The temporary string lives until the end of the full expression, so `c_str()` stays valid for the call. The image generator uses the same pattern for its create and write errors, so it gets the same fix. A test should point the checker at an empty folder and check that each line and the summary contain the complete path.